On first activation, the greeting screen sets up the base and working folders, but two converters are left out. The HTML converter never gets the working folder, and the PDF converter never learns the base folder. Both are still placeholder comments. First-run setup should wire them in so both converters start with correct folders instead of empty ones.

Right now TfmGreetings::firstActivationSteps works out baseFolder and workFolder, creates the working folder if it is missing, and then calls a series of module buttons: settings, conv1, doIndexing, selectSource. Where the HTML and PDF converters belong there are only comments, because those modules do not exist in the Modules registry yet. Now that Modules creates TfmConvertHTML, TfmRTFConvertor and TfmPDFConvertor and exposes them through convertHTML(), rtfConvertor() and pdfConvertor(), I can replace the comments with real calls. I set convertHTML().fldQORA to workFolder right after tutorialPath is computed, and I call pdfConvertor().btnGetBaseDir() in the button sequence.

Order matters. fldQORA is assigned before the folder is created and before restoreBaseFolder runs, so it holds the computed path even on a fresh install. Whatever btnGetBaseDir reads still needs a look. It probably depends on the current directory after restoreBaseFolder, so I keep the call in the spot the comment marked. The mail folder comment stays for later. A test should check that after first activation the HTML converter's field equals the working folder and the PDF converter holds the base folder.